The download tests for file-side failures are spread over two near-duplicate tests. The "full disk" one lowers the process's file-size cap and ignores SIGXFSZ by hand, then restores both by hand afterwards. If a step between fails, such as the assertion on setrlimit, the signal handler is left changed for every later test. The old file is also checked only once, after both full-disk attempts, so it is unclear which attempt spoiled it. The folder listing helper lives privately in this file, though it is general.

I want one table of file failure cases. The old file should be checked after each case, the limits should always be put back, and the listing helper should be shared.

Today two tests cover the file side of a download. FileErrorIsHandedOnWhenTheFolderIsNoFolder serves a small "new\n" body at /config and points the download at a path inside the old file. FullDiskFailsTheWriteAndKeepsTheOldFile does several things in order. It reads RLIMIT_FSIZE, sets the soft cap to 16 KiB and swaps SIGXFSZ to SIG_IGN. It then runs expect_failure twice, once over the old path and once over the new one, and restores the limit and the handler with plain calls. There is one problem with that order. The signal handler changes before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns with SIGXFSZ still ignored. The restoring setrlimit also ignores its result. The old file is checked only at the end, so a case that clobbers it cannot be told apart from the other.

I plan to fold both tests into FileFailuresKeepTheOldFile. Each row of a small table holds a name, a target file and a size cap. "folder is a file" gets RLIM_INFINITY, and the two full-disk rows get 16UL * 1024. A SCOPED_TRACE carries the row name. The cap is applied through an RAII helper in the shared test support, test::ScopedLimit. Its destructor puts the old limit back, and probably the old SIGXFSZ disposition too; I still need to check that it covers the signal. The helper sits in an inner block, so the limit is lifted before expect_old_file_kept runs after every row. I could instead keep two tests and add a fixture TearDown that restores the limit. But the three cases differ only in path and cap, and a guard scoped to the call keeps the cap away from everything else in the test, including the final successful download.

All rows now serve the 256 KiB body at /big. The folder case then fails on opening, before any body arrives, and the full-disk cases fail part way through. That is why the comment speaks of failures "before or part way through the body". The old test accepted either G_IO_ERROR_NOT_DIRECTORY or G_IO_ERROR_NOT_FOUND for the folder case. The table version only checks the G_IO_ERROR domain through expect_failure, which is enough and avoids depending on platform-specific codes. With an infinite cap the guard should do nothing useful, and it has to cope with that without failing.

The listing helper moves into the shared test support as test::listing, so this file drops its copy along with the csignal and set includes. I still need to confirm every caller compiles against the shared version. Alongside this, the file replacement header is renamed and its write now takes a data pointer and a size rather than a GBytes. store_body therefore unpacks each chunk with g_bytes_get_data. That seems unrelated to these tests, but it lands with them.

The test should pin down three things. Each failure reports a GIO error. The old file and the folder listing are untouched after every single case, not just at the end. Once the caps are lifted, a full download to new_path_ succeeds and its content equals the 256 KiB body. That final step proves the limit really was restored.